Several forms restrict a field to digits: the student-number box on the transcript menu, and the year boxes on the lecturer-attendance, attendance, exam-attendance, card and student-print forms. Each form has its own copy of a key-press filter that decides which keystrokes get through, and the copies differ slightly. We want one shared digits-only behaviour that every one of these forms uses, so a fix to it reaches all of them. The key handlers should take a key character, as other form handlers do.

Right now Tfrmmenutranskrip installs itself as an event filter on cbnim->lineEdit() and overrides eventFilter. For a KeyPress it takes the event's text, maps Qt::Key_Backspace to "\b", and lets keys that type nothing through (arrows, Tab, Delete, Enter). It consults cbnimKeyPress(const QString&), which returns true only for "\b" or a single character from '0' to '9', and it swallows the event when that returns false. The same block is pasted into six other forms with small variations. Some compare inline, and some call DigitOrBackspace. That is the duplication to remove.

I am routing the field through a shared OnKeyPress helper in KeyFilters.h and a shared DigitsKey check. The handler shape becomes void (QChar& Key), where the handler changes the key to reject it rather than returning a bool, as other key handlers in the project do. cbnimKeyPress keeps its name and becomes a thin call to DigitsKey, so the form's own handler stays the single place to extend later. Forms that have no per-form handler can pass DigitsKey straight in. With the eventFilter override gone, the QKeyEvent include goes, and the header declaration of eventFilter and the old bool signature probably need updating too. For the combo box, I need to check that OnKeyPress reaches the line edit, not only the combo itself, because the old code filtered cbnim->lineEdit().

A test should type into cbnim and confirm that a letter is rejected, while a digit, Backspace, arrow keys, Delete, Tab and Enter still work. Pasted text is not covered by a key filter, so the later NIM parsing still has to cope with it.